Bootstrapping a joining master with kubeadm writes the kubeadm configuration and then each shared certificate one after another. Each file is its own connection to the host, so this is slow. The files should be written side by side. The error reported must still be predictable: the first failing file in the configuration-then-certificate order, whichever write finishes first. Kubeadm must not run if any write fails.

Today `BootstrapWithKubeadm` writes `kKubeadmConfigPath` and returns on the first error. On a master that is not the bootstrap node, it then loops over `*certs` and writes each file with `ModeFor(path)`, stopping at the first failure. I want to collect every file into one list: the config first, then the certs in map order. I run the writes through `util::RunEach` and keep one error slot per index. After all writes finish, I scan the slots in order and return the first error, so the message does not depend on timing. The config keeps its 0600 mode and the certs keep `ModeFor`. I pass pointers to the contents so the list holds no copies of them.

The fake host now gets concurrent calls, so its `WriteFile` and `ReadFile` need a mutex. It also needs a per-path failure hook, `FailWriteOf`. The test makes `sa.key` and `sa.pub` both fail. It expects the `sa.key` message, because the map sorts `sa.key` before `sa.pub`, and it expects that no command ran.